The table in the late-frame test of FramePacerTest lists each case as frame rate first, then lateness. The comment above it and the behaviour under test are about how late a frame is. I want each row to lead with the lateness, then the rate, then the expected outcome. The cases and expectations must stay the same.

In ALateFrameIsMadeUpUnlessTheLoopFellTooFarBehind, the local Case struct declares fps, then late_us, then made_up, so rows read like {60, 8000, true}. The comment states the rule in terms of how far behind the loop is. The lateness is the value that varies across the boundary rows: 16666 against 16667 at 60 and 1000 fps, 199999 against 200000 at 5, 900000 against 1000000 at 1. Putting it second makes the table harder to check. Both fields are integers, and values like 60 or 500 fit either one, so a slip in order inside a row would compile without complaint.

I'll move late_us ahead of fps in the struct and swap the first two values in all eleven rows, leaving every number and expectation unchanged. Designated initializers would also make the rows self-describing, but that depends on the language standard the project builds with, which I'd need to confirm. A plain reorder stays within what the file already uses. The loop body probably reads the fields by name (c.fps, c.late_us), so it should need no change, but I'll check it. The test should still pin exactly the same boundary pairs with the same made_up results.